The AI command tests reach the window through the link itself, as in `t.link->window()`, and they include `device_link.h` to do so. Other tests pass the whole link into operation functions like `SetUpdateCmd`. So the tests depend on the full link object when all they need is the narrower surface that operations work against. That couples them to link internals and makes the link harder to change. The AI command tests should get the window port from the operations surface and depend only on that surface's header.

Right now these AI command tests set up their failing input boxes with `t.link->window().provide<...>(...)`. That covers InternalCalibrationBoxes, EngineeringBoxes, AlarmLimitBoxes and AiPointBoxes. To do it they include `link/device_link.h`. The operations under test probably only need the narrower operation context: a window port, the device state, and the ability to queue. Reaching through the whole link keeps the tests tied to the link type.

The other test files are moving to an `OperationContext` from `link/operation_context.h`. Tests get it from a fixture `operations()` accessor. Code that only has a form gets it through `LinkTestAccess::operations(form->link())`. Here I do the same thing. I swap the include and call `t.operations().window()` in each row's setup lambda that provides boxes. I could leave `t.link` public and just add a window accessor to it. That would keep the dependency I am trying to remove, so I go through the fixture instead.

Behaviour must not move. Each case still provides the same box values and expects the same outcome. The internal calibration value "40000" in slot 2 still gives "2号内部校准值超出范围!". The empty engineering slot 3 still gives "3号工程校准值错误!". The alarm limit and zero-point rows still end by time-out with WriteAIAlarm(Form1) and SetZero(Form1). "full points without a window" still provides nothing. The existing expectations pin this down: the window that `operations()` returns must be the same one the operation reads. If it were a separate port, these rows would silently lose their boxes. I still need to check that `LinkTest` exposes `operations()` in `link_fixture.h`, and that nothing else in this file uses `device_link.h`.